The generated scheduler-job test cases cover too narrow a slice of what users actually create with DBMS_SCHEDULER. Every job uses its own start date and daily repeat interval. Every named program is enabled and fully defined. Procedure actions all belong to the current schema and are spelled in upper case. Real databases also have jobs that point at a named schedule, actions written in lower case, procedures and programs owned by another user and granted, and a program with an undefined argument position that therefore stays disabled. The test data should cover these shapes so their extraction and round-trip are exercised.

Right now each JobCase builds its create_job block from a single constant, kStart. That constant bundles the start_date and repeat_interval with auto_drop => FALSE and enabled => FALSE. So every generated job carries its own schedule, and the timing and the fixed flags are fused together. To let some jobs refer to a named schedule, I have to separate the "when" part from the flags that every job shares.

I'll split the constant in two. kOwnSchedule keeps the start_date and repeat_interval. kNamedSchedule holds schedule_name => 'S_NIGHTLY'. JobCase gets a `when` member that defaults to kOwnSchedule, and block() appends auto_drop and enabled itself. Making `when` a field is better than adding a second set of generated jobs, because it keeps the combinatorics unchanged. In generatedJobs, I flip roughly every third job to the named schedule using jobs.size() % 3 == 2. That gives a deterministic mix across all runnables without doubling the case count. The schedule S_NIGHTLY has to exist in the demo database. I still need to check whether the setup already creates it, and add it if not.

Next I want wider runnables. I'll add a lower-case 'scott.ja_three' tried with 2 declared arguments. I'll add HR.PAYROLL_RUN, another owner's procedure with one argument, tried at declared counts 1 and 2. I'll add the program HR.P_PAYROLL. ARCHIVE_ORDERS also gets a declared count of 3, one more than its two real arguments. The HR objects need to exist in the demo and be granted to SCOTT, so the setup probably needs a look there as well.

The disabled-program case is the subtle one. PJ_GAP is an EXECUTABLE program with number_of_arguments => 3. Only positions 1 and 3 are defined, and position 1 has the default 'one'. Because position 2 is never defined, Oracle will not enable the program, so I create it with enabled => FALSE and never call enable. A job on that program can still be created disabled, but it cannot be enabled. For this I add a canRun flag to Runnable, defaulting to true, and set it to false for PJ_GAP.

The generator already skips enabled variants whose arguments are incomplete. I extend that check to wantEnabled && !(complete && r.canRun), so no case ever tries to enable a job whose program cannot run. Otherwise the setup block would fail when it runs against the database, not when the test asserts. The defaults set for PJ_GAP is {1}, which matches the one default given by define_program_argument.

The tests should then check a few things for every generated job. A job on a named schedule should come back with schedule_name and no start_date or repeat_interval of its own. The lower-case action should be matched to the same procedure as SCOTT.JA_THREE. Jobs on HR's procedure and program should keep the owner qualification. Jobs on PJ_GAP should stay disabled while their argument values still round-trip. The existing value-kind coverage, including null versus the text "null", applies to all of these new shapes unchanged.